A CA's new key is linked from its older key by a certificate under the CA's own name that names no key. That older key may only later become certified, and the link may be unchecked until then. In that case the leaf under the new key stays marginal until a full check is run. It should read as valid at once, as a fresh database of the same certificates would.

When a key of a name arrives, foundNotValidUnder collects the certificates issued under that name that are live and were checked and found invalid, so they can be judged again against the new key. A linking CA certificate that nobody has checked yet is skipped. Until a check happens, it stays filed under its subject's own key. The pass that hands trust down from the older key therefore never finds it, and the leaf stays marginal.

I will also collect live, unchecked CA certificates, meaning X509 certificates with a nonzero trustDepth and no check state. That needs a small predicate next to qelSigHasCheckState. It also needs qelKeySigJudgeCertificatesAgain to stop skipping such certificates, or they would be collected and then dropped. Leaves with no check state stay out, since they hand nothing down.

Because more certificates now flow through this path, the subject-key gathering and the issuer walk should avoid costs that grow quadratically with the number of keys a name has. A benchmark with long link chains should pin that down. A test should cover PEM, DER, PKCS #7 import and decode, with either arrival order. It should compare against a fresh database at once, after a reopen, and after a check.